The tempo histogram this analyzer builds is often wrong on plain kick-and-hat tracks. The estimate it reads after every block comes from the library's autocorrelation tempo detector, which tends to settle on a third or a half of fast tempos. It can also land on a 3:2 or 4:3 relative of the real beat. The histogram of whole tempos from 80 to 179 BPM, and the tempo reported from it, then names the wrong beat. We want an estimate that picks the real beat over these relatives and represents the whole track, without allocating in processBlock.

Today the analyzer holds a subclass of the library's BPMDetect, named TempoDetector. It reads BPMDetect's autocorrelation and searches only the lags of 80 to 180 BPM itself. It takes the shortest-lag local peak that reaches a large share of the largest one, then refines it by parabolic interpolation. That clamps the range, but it still works from one autocorrelation of the library's own detection signal. On kick-and-hat material a peak at a related lag can pass the share test ahead of the real beat, so a single peak test cannot reliably tell the beat from its 3:2 or 4:3 relatives.

I am replacing it with my own TempoEstimator, which the analyzer owns as before. It builds an onset-strength envelope of five bands, from kick to hats, at 86 frames per second. Every 32 blocks it takes the last 12 seconds, sums each band's autocorrelation, and scores every candidate beat together with its 2, 3 and 4 multiples. A 3:2 or 4:3 relative finds only part of its multiples on the grid, so it loses to the true beat. The winner is then refined on all the multiples the window holds. Scoring with multiples is the point: tuning the share threshold of the current peak search would only move the failure cases around.

Between updates the last estimate stands for every block, so the histogram still gets one entry per block. Early blocks probably have no estimate yet, and addEstimate needs a look at how it treats that. Every buffer has to be allocated at construction, and the header comment must describe the new estimator. Tests should pin down synthetic kick-and-hat clicks at fast tempos, which must not come out at a half or a third. They should also cover patterns that favour a 3:2 relative, and the histogram bin at the range edges near 80 and 179.